When a history holds an exact multiple of the page size, the table view believes more rows remain after the last full page. It then asks for another page, gets nothing, and only then stops. The model should know whether another page exists without that wasted empty fetch.

Right now, reload and fetchMore request PageSize stretches from m_store and set m_more whenever the result is exactly PageSize long. A full page can still be the final one, so canFetchMore stays true and the view makes one more fetchMore call. That call gets an empty list back, and only then is m_more cleared. There is also an ambiguity: an empty page stands for both the end of the history and a file that cannot be read at the moment, and the comment treats them as the same case.

I'll ask the store for PageSize + 1 rows. If it returns more than PageSize, there is another page, and I drop the extra row before adding the rest. In fetchMore, m_more has to be settled, and the list trimmed, before beginInsertRows, because the inserted range is computed from page.size(). Afterwards an empty page only means a read failure, which still clears m_more, and the comment should say only that. Tests should cover a history of exactly PageSize rows (no further fetch), one of PageSize + 1, and one of exactly two pages, and check that the row count and the canFetchMore result are right each time.